Adding a large folder to the playlist is slow because one worker thread reads every file's tags in turn, so only one core is used. Tag reads should be spread over two cores to roughly halve the wait. Rows must still be appended in the scan's order, and cancelling must keep working as it does now.

Today runJob walks the names in slices of batchSize, keeps an "#EXTINF:" line together with the path after it, and calls AddFiles on one scratch TM3UList. It pushes each batch as it completes, so the order is sequential for free. Tag reading dominates the cost, and that work is independent per batch. So I will compute all the batch ranges first. One helper thread plus the worker then claim batches through an atomic counter, and each has its own scratch list and tag reader. Finished batches wait in a vector of optionals under an order mutex and are pushed strictly in index order. The lock order is orderMutex, then m_mutex inside push. I am not doing a full thread pool, because two readers match the target of two cores.

The job should snapshot batchSize and a new readerThreads, clamped to 1 or 2 in enqueue, so a change mid-job can't tear it. With a single range, the worker spawns no helper. On cancel, each reader stops claiming batches, and existing serial checks drop stale results. The folder test should stop comparing sets and check that each job's rows equal ScanFolder's order exactly.